The slow-boot relay lives only with the bench program, so the end-to-end tests cannot use it. A test is needed for an instrument that drops the first question it gets while starting, then answers. The relay should be shared between the benchmark and the tests.

The benchmark's slowBoot recovery case includes "SlowBootRelay.h" next to itself and builds a tarnix::bench::SlowBootRelay between server.instruments() plus the socket name and the simulator's socket in another folder. That relay only holds connections silently until answer(), which covers an instrument that starts late. I also want an instrument whose starting part reads the question, drops it, keeps the connection open, and only answers new connections afterwards. That needs a second boot mode, and the device end-to-end test needs the relay too. So I move it under support/ beside FolderSocket and put it in tarnix::test.

Copying the class into the tests would let the two drift apart. In the bench this means only the include path and the namespace on the constructor change. The new Boot argument defaults to readsNothing, so the bench keeps its present behaviour. The new test should check that the instrument is listed within kPromptAnswer plus pauseAfter(1) plus 1.5 s, or 4 s under sanitizers.